The AVTD graph and the dispersion graph both plot dip direction against depth. Each carries its own copy of the orientation-column binding, the record count, the 0–360° value axis, the "傾斜方位 (°)" default title, graph setup and clearing, and the filter-box refresh after a data change or a filter dialog. Because the copies are nearly identical but kept apart, a fix to one can silently miss the other. I want that common behaviour to live in one place that both graphs share, while each graph keeps what is truly its own (the AVTD grid and legend sync).

Today CAvtdGraph derives from CDepthGraph and holds its own COrientColumnBind m_bind and int m_counted. It overrides ComputeSeries (which only calls Rebind), SetupValueAxis (0 to 360, ticks every 90, minor every 30, labels every 90 with "%.0f"), SetupGraph (Rebind, depth axis, value axis, titles, filter box with the count, grid lines, clearing on failure), ClearGraph, OnDataChanged and DoFilterDialog. The last two call the base, then refresh the filter box with m_counted and call SyncLegend when m_dataReady. CDisperGraph has almost the same code, keyed on m_shownCount and without the legend sync. Its property-sheet filling also repeats the display-page and value-axis-page setup.

The duplication is the whole problem, so I am moving the shared flow into an intermediate class, CDipDirGraph, between CDepthGraph and both graphs. It owns m_bind and a single m_recordCount and implements the value axis, setup, clearing, the filter-box refresh and probably the shared property-sheet pieces. Free helper functions would still leave every override duplicated in both classes, so a base class is the better choice. The graphs differ in only three ways: how they bind and count (Rebind, now a virtual override), what else has to be emptied with the binding (ResetBinding, which CAvtdGraph overrides to chain to the base and then clear m_grid), and what happens once a fresh count is shown. For that last point I add a hook, OnCountShown, which CAvtdGraph overrides to call SyncLegend. This keeps the AVTD legend following the new percentages, while the dispersion graph keeps the default and gains nothing it did not have before.

Inside CAvtdGraph, ResetGrid becomes the ResetBinding override, Rebind calls it, and Recompute and Draw use m_recordCount in place of m_counted. GetCountedRecords and CDisperGraph::GetShownCount keep their names and return m_recordCount, so callers stay unchanged. I still need to check where the base calls OnCountShown. The old AVTD code synced the legend only in OnDataChanged and DoFilterDialog, and only when m_dataReady held. If the base also calls it from SetupGraph, that is an extra sync, which should be harmless. Both value-title literals go away because the base supplies the default.

A test should pin down the following. The value axis of both graphs is 0–360 with the same pitches and format. The filter box shows the counted or shown records after setup, after a data change and after OK in the filter dialog. The AVTD legend resyncs after those changes only when data is ready. ClearGraph empties the AVTD grid and zeroes the count. Draw produces no grid when the count is 0. A failed Rebind leaves the graph cleared.